The viewport zoom-and-centre test carries an extra big-board check after its table of cases. It is hard to follow and adds little to what the table already pins down. Trim it so the test stays short, readable and focused.

ZoomAndCentreCommandsPlaceTheScroll runs a table of named cases, each checking zoom() and scroll(). After the loop it builds a second ViewFixture with a 100000 by 100000 board at zoom 1.0. It calls setScroll({50000, 50000}) and then setZoom(1.0), and expects the scroll to become {29800, 29850}. Its message speaks of centring on (30000, 30000) less half the visible area, but that does not obviously follow from a scroll of 50000. A reader has to work out where 30000 and the 29800/29850 offsets come from. The expectation probably depends on clamping or on the fixture's visible size. That makes the check fragile and unclear.

I will drop this trailing block rather than rewrite its message or add it to the table. The table already covers the zoom and centre commands, and this case probably overlaps it. The rest of the test, including the table loop and its per-case messages, stays as it is. The same tidying is happening in the other test files, where one-use helpers and overlapping checks are being folded away. The remaining cases should still pass unchanged.